The UDP notification channel binds its socket to the port set in NIVO_UDP_PORT, but its test only checks that port. Nothing pins down which address it listens on. Only the local host should be able to send notifications, so the test must catch any binding that lets other hosts in.

Today the test sets NIVO_UDP_PORT, builds a UDP_CHANNEL, and passes its socket to the BoundPort helper, which returns only the port. A channel bound to the wildcard address would still pass, even though that would let any host on the network push notifications. I need the whole bound address, not just the port. So I call getsockname into a sockaddr_in and check two things: the port, after ntohs, equals the one from the environment, and the address, after ntohl, equals INADDR_LOOPBACK.

I could widen BoundPort to return the address too. That helper is probably used elsewhere, so changing its contract just for this check seems worse than inlining the few lines here. The channel's bind code still needs a look to confirm it binds to loopback. If it does not, this test will now fail and that code must change with it. The rest of the test stays as it is: the empty, non-blocking Receive and the datagram cutting.